GNU Go checks only the numbered problems of each lesson. Lessons without problems still offer first choices after their basic figure, marked green (reach the goal) or red (do not), and nothing checks them. The engine check should cover those choices too.

Right now `problemOf` picks the root branch whose first row has `dtx` equal to the problem number n. It takes that row's `cmt` as the answer and collects the rows with `dtx` below 10 as stones. A lesson without problems has a single basic figure. Its first row may begin with a mark, so its `dtx` need not match anything. With goals.tsv now allowing a row with PROBLEM 0 for such a lesson, n = 0 would match no branch, or only one by chance. So for n = 0 I skip the `dtx` test and accept any root branch. That is simpler than adding a second lookup path, because the answer and stones come out of the same loop. One thing still needs a look: if such a lesson ever has more than one root branch, it is probably the later ones that overwrite `p.answer`.

The `Judge` label also reads "problem 0" for these, which is misleading. It should read "(first choices)" instead. The tests need to change with it. The goal-count test must accept PROBLEM 0 rows for lessons with `prb` 0 and expect at least 10 such lessons. The GNU Go check should now read at least 80 answer moves rather than 60, which shows the new choices are actually judged.